In the 2D plot window, examples whose kind has no entry in the drawer table (trajectory families, slope fields with their traces) draw nothing. Clicking in trajectory mouse mode also does nothing. Users expect these examples to be traced. They also expect a left click in trajectory mode to start a trajectory from that point, using the settings of the initial-value dialog.

Right now TPlot2Win::DrawExample always builds a draw context and primitives and hands off to DrawByKind. Any kind that FindDrawer does not know falls through and is not drawn. MouseDown is not overridden, so TPlot111Win's handling applies in every mouse mode, including kMouseTrajectories. The trajectory machinery lives in the dynamics layer, and main now installs those trajectory tools for every graphing window. So the plot window should defer to TrajectoryTools() rather than grow its own tracing code. I check FindDrawer first so that kinds the table already handles keep their path. Only unknown kinds go to DrawTrajectoryFamily, and when no tools are installed the old path still runs.

For MouseDown I intercept only in trajectory mode. A left click calls StartTrajectoryAtMouse with the event point. Any other button in that mode is swallowed rather than passed to the base class. Every other mode goes to TPlot111Win::MouseDown as before. The header needs the override declaration. Tests should check three things: an unknown kind routes to the tools, a known kind still uses DrawByKind, and a right click in trajectory mode starts nothing.